Two problems show up while the MQTT broker is unreachable or refusing us. First, if publishing is stopped during an outage, nothing actually stops: the connection keeps retrying in the background. When the broker returns, the app connects and stays connected even though nobody wants it to. Second, after a refused login the client tries again with the username and password worked out when it was first set up. Those credentials carry that old time stamp, so the retry can never succeed. A retry should log in with credentials of its own time, and a refusal should wait longer than an ordinary outage.

Today `MQTTManager::disconnect()` returns at once unless `connected_` is set or the user has logged out while a client exists. During an outage `connected_` is false and the user is still logged in. So `LocationPublishParameter::stopPublishing()` reaches `disconnect()`, which does nothing. The client underneath keeps its wish to connect and its scheduled retry. When the broker comes back, or a network change asks for an immediate retry, the connection comes up and stays. That is the first bug.

I can't simply drop the early return. `disconnect()` already has the behaviour pinned by `DisconnectReconnectsOnlyALocationPublisher`: for a logged-in location publisher, a disconnect is followed by making the connection again. Stopping a pending attempt there would only be undone at once. So the condition becomes: proceed if connected; or, if a client exists, when the user is logged out; or when this disconnect would not reconnect and the client still wants a connection. That needs the client's `connectionWanted()`. I'll also add a small `connecting()` accessor on the manager, meaning wanted but not connected, so a test can see that the retry really ended.

Widening `disconnect()` has a side effect in `replayOnce()`. It calls `disconnect()` whenever the user is not a location publisher. If the connection drops mid-replay, the wider `disconnect()` would now stop the retry, and the rest of the offline rows would never be sent. So that call should only happen when still connected or logged out. A lost connection then retries and replays the remainder once it is back.

The second bug comes from `initialiseMQTT()`. It derives the username and password from one `timeStamp` at set-up and stores them in the options. Every later attempt reuses them. I'll give the options a login callback that reads `AppUtilis::getCurrentTimeStamp()` per attempt and builds fresh credentials. Passing a new `timeStamp` into a rebuilt client would also work, but it throws away retry state for no reason. At the same time a refused login deserves its own, longer backoff rather than the outage pace. So the manager's tuning gains refused-retry delays and passes them through to the client options. The client-side handling of those delays and of the login callback lives in the client itself.

The tests should pin down two things. For the outage: set retry delays of 10 minutes so the stop finds the connection waiting, not mid-attempt, and wait for `connectionError`. Then stop publishing and expect `disconnected` with `connecting()` false. Restart the broker and call `retryNow()`, then check with an observer client that the broker log shows no login from the app. For the refusal: create a broker that only accepts credentials for a stamp 5 seconds past set-up, using `platform::Clock::setVirtualNow`. Use short refused delays and wait for `connectionRefused`. Then move the clock forward and expect the retry to connect.